Cleaning leftovers can delete the tree that the current or previous link names, or the tree this program runs from. This happens when the record for it was written through another path to the install folder, such as a bind mount or a symlinked directory. Those trees must always survive cleaning, however their record names the folder.

Today remove_leftovers makes installed.root absolute and passes remove_made_leftovers a predicate that spares a recorded path only when its parent_path() equals that absolute root and its filename is *current, previous or installed.tree. A record written through another path to the same folder has a different parent, so the check fails. The tree a link names, or the one we run from, then counts as removable. Resolving paths with canonical would still miss bind mounts, and it brings more error handling. Every record in made_records belongs to this folder anyway, so the filename alone should decide. With that, I no longer need the absolute root, and its error return goes away. made_records takes installed.root directly.

The test should create a symlink to root under another name and write a record for the previous tree (quillfen-0.3.6-Ab12Cd) through it, left with a gone owner. It should then check that cleaning leaves the folder listing unchanged for that tree.